The start-up benchmark reports CPU time until quiet, peak memory, time from process start to the window, and time from main() to the window. It does not report how much of the program's own executable code a start actually pulls into memory. We want to know whether the functions a start runs sit close together in the binary. If they are scattered, the start faults in many pages of the program file. The benchmark should report, for the first start and for the settled start, how much of the program's own code is resident when the run is ended. It should give the median and range across rounds and compare them against the size of that code.

Today runUntilQuiet starts the program and waits until it has shown its window and its CPU time has stopped moving. It then reads the resident high-water mark, kills the process, and collects rusage. Result carries CPU, peak, shown and own timings. Nothing looks at which pages of the executable are mapped in. Peak RSS mixes in heap, Qt libraries and everything else, so it cannot tell whether code layout helps.

/proc/PID/smaps does give this per mapping. I resolve /proc/PID/exe to the program's path. Then I walk smaps and treat a line as a mapping header when it has at least five fields, the first contains a dash, and the line does not end in " kB". The field count and the dash test already keep attribute lines like "Rss: 12 kB" from being taken for headers. A header counts as code when its permissions contain 'x' and the line ends with a space plus the program path. For those mappings I add up the Size: and Rss: values, since a binary can have more than one executable segment. If the exe link or smaps cannot be read, I return -1 for both, matching the -1 convention for unknowns in Result. The read has to happen before SIGKILL, right next to the high-water read, while the process still exists. Returning a pair and unpacking it with std::tie keeps one smaps pass for both numbers, which is why tuple and utility get included. A path containing spaces still matches, because I compare against the raw line ending and not a field.

The benchmark's main loop then collects codeKb per round into a vector, keeps the mapping size, and prints the median and spread next to the size. A test should check that the parsed resident value never exceeds the mapping size. It should also check that a readable process gives non-negative values, and that a header line is never confused with a kB attribute line.